Videos filmed upright on a phone need their orientation recorded in the MP4/MOV file itself. Today the program writes GIFs but cannot mark a movie as "turn it 90, 180 or 270 degrees clockwise to show upright". As a result, players show such clips lying on their side. We want a way to set that display rotation in an existing file, reporting whether it worked.

The file today only builds a four-colour GIF byte array, and nothing here touches movie containers. In MP4/MOV, the display orientation lives in the track header ("tkhd") as a 3×3 fixed-point matrix. I will rewrite that matrix in place rather than remux or re-encode, because the picture data does not change. I read the whole file, find the first "tkhd", and skip the version/flags word. Then I skip the version-dependent timing fields (32 bytes for version 1, 20 for version 0), plus eight reserved bytes and eight bytes of layer, group, volume and reserved. That lands me on the matrix. I write nine big-endian 32-bit values: 16.16 entries for the rotation, zero translation, and 0x40000000 for w.

The edge cases are these. When no "tkhd" is found, or the file cannot be opened read-write, I return false. Any angle other than 90, 180 or 270 falls back to the identity matrix. Matching the first "tkhd" assumes the video track comes first, which probably needs a look for files with audio tracks. Because the length never changes, writing the whole buffer back at offset 0 is enough. A test should rotate a small MOV by each angle and check the matrix bytes.